The rule that decides whether a folder is a Nikon A1R export sits inside the import-type dispatch in `VolumeImporter::ImportDirectory`. Nothing else can consult it. That makes it hard to recognise layouts reliably when several directories are imported in one run.

The A1R export rule should live with the rest of the A1R import code and be the one place that answers "is this an A1R export?". Its behaviour and messages must not change.

There should also be a test showing that an A1R, an autodoc and a Zeiss directory passed together via `-importDirs` each import by their own layout into consecutive sections.

Today `ImportDirectory` builds a `QFileInfo` and a `QDir` from the path. An `inDirectory` wrapper refuses with "The directory %1 does not exist." when the path is empty or not a directory. The Nikon A1R entry then checks the directory inline, using `ImportFileNames::FindIgnoringCase`, for "<dirName>.txt" or "<dirName>_data.txt", or whether the absolute path ends with "export". If none of these holds, it refuses with "Folder %1 does not contain A1R input files." That rule is really knowledge about A1R exports. Keeping it in the dispatcher means any other caller that wants to recognise an A1R folder would have to copy it.

I'm moving the rule into a static `VolumeImporter::IsA1RExport(const QDir&)` in the A1R source file, declared privately next to the other helpers. The `importfilenames.h` include moves there too, since this file no longer uses it. The helper states the positive condition, so the inline negated conjunction becomes a disjunction. I have to make sure that inversion is exact: either name found case-insensitively, or the absolute path ends with "export". The `endsWith` check stays case-sensitive as it is now. The A1R entry then becomes a choice between `ImportNikonA1R(dir)` and the same refusal text.

While here I'm simplifying `inDirectory`. I'll compute an `isDirectory` flag once, keeping the explicit empty-path guard so an empty path never resolves to the working directory. The lambdas will capture by reference. That is fine because the procedures only run inside this call.

The new test feeds `a1r-layout1`, `autodoc-idoc` and `zeiss-b` to `-importDirs`. It pins the resulting section structure and checks that each layout's mosaic file exists in its section: `0001-0003/a1r_import.mosaic`, `0002/adoc_import.mosaic`, `0003-0002/C02.mosaic`. That catches a detection rule that misfires across directories.